The application is meant to keep a recovery copy of the bid being edited, so that unsaved work can be restored after a crash. Nothing tells that copy when a bid is stored, deleted or cleared from a window. Because of this it cannot tell which copies are stale or have already been saved. The recovery copy needs to learn of each of these events.

Today StoreBid, DeleteBidRecords and ClearBidWindow do their work quietly. A store writes the header and lines. A delete removes the bid row and packs the table. A clear empties the grids and applies defaults. No outside code learns of any of it. The other parts now give a hook structure: store, before and after with a success flag, delete, and clear. In this file I only need to fire the delete and clear hooks, and each one must be checked for null, since with no watcher installed nothing should be told.

For DeleteBidRecords I report the trimmed local_bid value. I report it right after the pack and before the BidTail work, because that part can return early when the tail table fails to open. For ClearBidWindow the id lives in the window's controls, and clearing wipes them. So I read localBidId first, while the value still exists, and fire the hook only at the end, after FLoading drops, and only when the id was non-empty. Tests should cover three things: clear reports the id that was there before the clear, an empty window reports nothing, and delete reports once even when the tail open fails.